When the design window runs in English, the figures panel beside the winding is too narrow. The English figure names run longer than the Chinese ones, so the names and their numbers no longer fit side by side, and the values get cut off or pushed out of view. The panel should widen once, when the first figures appear in a language, so that a name and a typical number fit. It should never shrink, and a width the user sets afterwards should stay.

Today ShowFigures fills tblFigures row by row and then stops. The splitter splTop keeps whatever sizes the form or the user gave it. Those sizes suit the Chinese names. In English the name column in section 0 grows, and the number column is squeezed. I want a step after ShowFigures that measures what the panel needs and widens it only if it is short. It adds the name column's current size, room for a value, the vertical scroll bar's size hint and both frame widths, then the left and right margins of the pnlWinding layout. The room for a value is the wider of the header's defaultSectionSize and the advance of "00000.000" plus two average character widths. The loss model's text figure is allowed to overflow, as it already does in Chinese.

The fit happens once per language. A flag, figuresFitted_, is set the first time figures are fitted, and I clear it in changeEvent before ShowSession. That way a language switch refits, while later recalculations leave a dragged splitter alone. I skip the fit when compact_ is set, because then the figures are a tab page rather than a splitter pane. I also skip it when the table has no rows, since nothing can be measured yet, and when splTop does not report exactly two sizes. The new left width comes out of the right pane, which is clamped at zero. If the left pane is already at least as wide as needed, nothing moves.

The header needs the FitFigures declaration and the flag. A test should check three things: switching to English widens the left pane, a pane wider than needed is left as it is, and a manual resize survives further ShowFigures calls until the language changes.